When verify is run on an index that arrives as a stream (a pipe, for example), it says nothing if bytes follow the last index record. For a regular file it does report trailing bytes. Verify should flag this case for streams too, so a corrupt or concatenated stream does not pass unnoticed.

The trailing-bytes check in Verifier compares `expected` with `view_.file_size()`. A streamed view is only read up to the end of the last record the offset table names. Its file_size therefore never exceeds `expected`, and the `expected < file_size()` branch cannot fire for a pipe. The reader does not know whether it stopped short, so after reading to the declared end it should try one more byte and keep that fact. The view exposes it as stream_goes_on(). Verify then adds an else branch that reports at `expected`. The message cannot give a byte count, so it says the input was read no further. Draining the whole stream just to count the bytes would defeat the bounded read, and /dev/zero would never end.

While in the title-duplicate loop, I also want to keep the chain in a local `levels`. Then `titles` can be reserved for `levels.size() * (kSlotsPerNode - 1) + 1` entries. A test should pipe a valid index followed by extra bytes and expect the new report. It should also confirm that an exact-length pipe gives no report.